When a terminal holds a value that a restore will refuse, such as a line kind out of range, letters in a telephone number, or an unlock-PIN area number beyond the table, its backup appears to succeed. The problem only shows up later, when restoring that set fails. The backup should still write the full set, but it should name each value the restore will refuse, in the same words RestoreError.txt will later use, and end with an error.

Two related problems need the same treatment. A quoted name containing "~&" comes back with a comma in its place, so it should stop that terminal's backup like other values the format cannot carry. Restore sets whose tenant ID or property name are too long for the terminal list should be left out of the list, with the reason given.

As things stand, `BackupTerminal` probably writes the 23 set files and returns 0 without checking the values against the restore's rules. The only check it applies is on values the CSV format cannot carry at all. Those are the `kUncarried` cases, which stop the backup and keep the older set. Anything the format can carry but the restore rejects goes out silently. The operator only learns of it when `RestoreTerminal` fails with a code such as -10 and writes a line like "MDB_NAME[M_KIHON] TERM_ID[QA000300] FILD_NAME[LINE_KIND] ROW[1] : 数値範囲不正" to RestoreError.txt. By then the terminal's live data may already have been lost.

I don't want to write a second, parallel validator on the backup side, because it would drift from the restore's rules. The backup should run the restore's own field checks over what it has just written. Then the message can quote exactly the line the restore will write, and the return code is the same one a restore of that set returns: -10 for the basic-data file, -8 for the unlock-PIN file. The set is still written, because the data is still worth keeping and an older set would be more out of date. The message goes out under the caption "バックアップ". Its first line is "送信機 QA000300 のバックアップに、リストアできない値があります。" and the refused lines follow it. The clean path must stay silent, so I'm also asserting that `messages_` is empty after a good backup.

The "~&" case is a gap in the existing uncarried check. Inside a quoted name, "~&" is probably read back as an escaped comma. A name holding those two characters literally would therefore be altered on restore. It belongs in `kUncarried` as "escape_in_quoted_name", so the backup stops and the older set survives, the same as the wave-dash and minus-sign names.

For listing, `ListRestoreSets` should keep accepting only complete sets named by valid IDs. On top of that, it should drop any set whose Kihon.csv carries a tenant ID or property name the terminal list cannot hold. It should say why in a single "リストア" message with one line per dropped set. The test builds two copies of a good set, one with tenant "12345" and one with a 41-character name. The folder's iteration order is not fixed, so the test accepts either order of the two lines rather than pinning one.

Other tests have to move with this. The dialog test needs to see the refusal message just before "バックアップ処理でエラーが発生しました。", and then the restore message pointing at RestoreError.txt in the chosen folder. The restore-file tests tighten how cut-short lines and unclosed quotes are read. Signal lines cut short now store an empty code instead of failing, so the existing Signal error cases gain a trailing comma to keep failing for the intended reason. There is also a test that a field failing both its own check and the table's capacity produces one error line and stores nothing. I need to confirm the backup-side check uses that same single-line behaviour, otherwise the backup message and RestoreError.txt could differ.

The key assertion in `Refused` is a round trip. After the backup, `OpenProgramFolder` and `RestoreTerminal` on the same set must return the same code, and RestoreError.txt, decoded from CP932, must be exactly the named line followed by CRLF. That ties what the backup promises to what the restore actually does, for each of the three cases.